Bibliography segmentation loses or cuts references that cite preprints. An entry such as "Lee K. arXiv preprint arXiv:2101.00001" or "… medRxiv preprint 2020." reads as the server's page stamp, so the line gets dropped as page furniture. The citation then goes missing or its entry ends early. These citations should stay whole in their entries. A real stamp at a page foot (a line opening with "bioRxiv preprint doi: …") must still stay out of the list.

Right now is_furniture passes the line text straight to furniture::is_page_furniture. That test takes "arXiv preprint" or "bioRxiv preprint" as a preprint server's stamp wherever it occurs. A reference that cites a preprint names the server in exactly that form, so the segmenter treats it as furniture. A single-line entry vanishes, and a continuation line like "the ward. medRxiv preprint 2020." is dropped from its entry. What tells them apart is position. A real stamp opens its line, and a citation comes after other text. So I don't want to loosen the furniture patterns themselves, since other callers probably rely on them. Instead I'll strip a server-name-plus-"preprint" mention from the line before the furniture check, but only when something non-space comes before it. It should be case-insensitive and cover medRxiv, bioRxiv, arXiv, Research Square and SSRN. The segment text itself keeps the original wording. While I'm in the file I'll also move kLongNumbered's trailing comment off kSkipLookahead's line back onto its own.

The test page should hold a real bioRxiv stamp line between entries and expect it dropped, so entry 2 stays clean. Entry 3 is a one-line arXiv citation that must survive. Entry 4 is a medRxiv mention on a continuation line that must join its entry. In total the page should give five entries.